Paging through a large table, for example during an export or a long scroll, is slow. The check for whether an index can walk a window's order relies only on the schema description, and it only recognises ascending orders, so descending orders and indexes that exist only in the database are missed. Whole results then get sorted for every window. Reading in order should be index-driven whenever the database actually allows it.

Today indeksle takes the Secim and the schema's Tablo and accepts an order only when every item is ascending with NULLs first, and only when an index from the description covers it. That misses indexes the database really has, such as ones created later or descending ones. It also wrongly trusts indexes described but not present. I will read the indexes from rdb$indices and rdb$index_segments, skipping inactive and expression indexes, and record each one's segments and its descending flag. Each result is cached per database name and table under a mutex, since windows are read often. unut() clears the cache after indexes are built. If the system-table query fails, I fall back to the key plus the schema's indexes, all treated as ascending.

indeksle then takes that list. It requires the NULL position to match what the engine's index keeps for each direction. All items must share one direction, and that direction must match the index's. Callers have to fetch the list and pass it in. I also record in Secim whether the FROM has no top-level comma or JOIN, so that a key lookup can skip re-evaluating the filter. A test should read every row forward and then back, checking the order and that the buffer stays within its bound.